Little-endian byte reading and writing is duplicated across the codebase. This file has its own helpers, declared in the record directory header, while the config block, the image-building test helpers and the tool each hand-roll 16-bit stores. The marker search is also named FindMarker, out of step with snake_case free functions elsewhere. Consolidate the byte-order code into one shared place and make the naming consistent.

Right now this file defines read_le16, read_le32 and write_le32, and the record directory header declares them even though they have nothing to do with directories. Other code either borrows them from that header or rewrites the shifts inline. ConfigBlock::u16 shifts bytes.at() values by hand, and the test image builder and put_le16 do the same. There is no shared write_le16, which is why those spots hand-roll the 16-bit store. I'm moving the helpers into a config/byte_order.h header, adding write_le16 to it, and including that header here in place of the local definitions. That way nothing duplicates them.

While I'm in this file, FindMarker becomes find_marker. The header declaration, locate, and the DirectorySearch tests all have to change with it. I'll also check the whole project for any other callers I haven't found yet. The bounds behaviour must not change. For example, find_marker still returns k_no_marker when the image is shorter than the marker. The existing window-limit and truncated-marker tests already cover this, so apart from the rename to find_marker they should pass unchanged.